The worker pool takes one refusal callback when it is built and calls it for every job it will not take: when it is full, when it is stopping, and for jobs still waiting at shutdown. Callers cannot tell at the point of enqueueing that their job was turned away, so they cannot answer it, count it or log it in their own context. Now that the server hands the pool requests rather than whole connections, this matters more. Enqueueing should report whether the job was accepted. A job should learn whether it is really running or being dropped at stop. Stopping the pool should not have to wait for handlers that are already running.

Today the constructor stores a Refusal in m_refuse. enqueue returns nothing. When the pool is stopping or m_heldJobs has reached the ring size, it calls m_refuse(job) after releasing the lock. shutdown collects the jobs still waiting, wakes everyone, joins m_starter, passes each waiting job to m_refuse, and then swaps out m_threads and joins them. The destructor just calls shutdown. A worker runs a job as job(). So refusal is a fixed policy chosen by whoever builds the pool, cut off from the caller that holds the request. The server side now wants to count such refusals per address, probably through AddressShares::noteRefusal and its rate-limited reporting, and it can only do that where it enqueued the job.

I am dropping the callback. enqueue will return bool: false for stopping or full, true once the job sits in the ring. The whole body can now run under one lock_guard, because nothing is called outside it any more. A job that was accepted must still find out whether it ran. So Job becomes callable with a bool: workers call job(true), and stop calls job(false) for each waiting job, outside the lock, after m_starter is joined. I could have kept a callback only for the stop case, but then the job and its fate would live in two places again. With the flag, each job cleans up itself, for example by answering 503 and releasing what it holds.

Joining the worker threads moves out of stop into the destructor, which calls stop and then joins. That way stop ends intake and flushes the waiting jobs without waiting for running handlers. The destructor calling stop after an earlier explicit stop needs a look: m_starter.join() must not run twice on a thread that was already joined. Because a refused job is passed by value and simply destroyed, the caller has to keep whatever it needs to answer before handing the job over. The Job typedef, the constructor's callers and the header all need updating.

Tests should pin down several things. enqueue returns false once the held jobs fill the ring, and false after stop. Jobs still waiting at stop get false exactly once. Running jobs get true. A refused job is never called. Destroying the pool joins every worker.